Tag values that contain line breaks or other control characters come out of the tag reader unchanged. Values travel as lines of name, character 30 and value, so a newline inside a title can cut that value short or make a second tag appear, and escape or control bytes then reach the encoder's command line and the display. I want every such character in a title, artist or other tag read as a plain space, with a CR LF pair counting as one break. Printable text, including Japanese, quotes and backslashes, must stay exactly as stored, for both MP3 and FLAC.

Today the reader hands back whatever bytes the container holds. The encoder test for hostile titles still asserts that "line1\nline2" arrives intact. The transport is line-based: each line is a name, character 30, then the value. A line feed inside a value therefore ends the record early. A value shaped like "T\nARTIST\x1eInjected" probably yields a second ARTIST entry that was never in the file. Escaping newlines would mean an unescape step on the far side as well. A title has no real use for control characters, so reading each one as a space is the simplest rule and keeps values on one line.

The rule needs exact edges. Tab, LF, CR, the other bytes below 0x20 including 0x1e itself, and DEL 0x7f each become one space. CR LF becomes a single space, so Windows line endings don't leave double gaps, and a lone CR still counts as a break. ESC becomes a space, but the printable "[0m" after it stays, so "a\x01\x1f\x7f\x1b[0mb" reads as "a", four spaces, "[0mb". Bytes of 0x80 and above must never be touched, or multibyte UTF-8 such as 曲 would be broken.

I'll pin this down with a parameterized test in the tag reader suite. It writes title and artist through the ffmpeg fixture into both an MP3 and a FLAC and compares what readTags returns, skipping when ffmpeg is missing. The cases are line feed, CR LF versus lone CR, a forged tag, other controls, and printable text kept as is. The encoder's hostile-tag test also has to change: each case carries the title as stored and as it arrives, and "line1\nline2" now reaches the encoder as "line1 line2".